Tables in the Jet database library can be read but not written. Today `insertRow`, `updateRow` and `deleteRow` all throw an error saying that writing rows is not available yet. I want those calls to work: rows encoded and stored on data pages, long values handled, indexes kept in step (unique indexes enforced), and the table's counters kept current. Index changes must commit with the transaction and be discarded on rollback.

The header of Table declares insertRow, updateRow and deleteRow. In the implementation file each one only throws a JetError from where() saying writing is unavailable, so the class has no write machinery and holds nothing beyond db_ and def_. To write a row I need several pieces. I have to encode the values, check them against the definition, and store the bytes on a data page that has room or on a new page. Overflow rows get slot flag 0x8000. Long values need placing and releasing, and the counters in the table definition need rewriting. Each of these needs a private helper, and since the counters change often I keep a countersDirty_ flag. I also keep an insertPage_ hint so that inserts go back to the last page they wrote instead of scanning.

I could write each index tree as every row changes, but that would leave trees half updated when the transaction rolls back. So I queue the work per physical index in pending_: entries to remove, entries to add, and a keyDelta map from key to net count. The map lets me check uniqueness before anything is written. The database then calls flushIndexes before it commits and dropPendingWrites after a rollback, so the Database code has to start making those calls. For unique checks against keys already stored, IndexTree gets entriesFrom. The header now needs <map> and IndexNode.h because PendingIndex holds a key map and IndexEntry vectors. Tests should pin down several things: a row that is inserted, updated and deleted reads back correctly, a duplicate key in a unique index is rejected even when neither copy has been flushed, index contents are correct after a commit, and nothing is left behind after a rollback.